When a paused download is resumed, the new job starts its progress report from what it has itself fetched. The chunks that were in flight at the pause are fetched again from nothing. So the page sees bytes done, and sometimes chunks done, fall back below what it showed before the pause. That looks like lost work and makes the bar jump backwards. The wanted outcome is that a job taking up a stopped one never shows less done than before, as long as it is the same work. Work in another phase or with other totals should be shown as reported.

Today JobProgressSink takes the handle, the game id and a job number. Its report method stores whatever progress the job reports on the job entry and emits it, throttled. A resumed job gets a fresh sink. Its first reports count only what this run has finished, and chunks that were partly fetched before the pause restart at zero. Meanwhile the downloader now counts bytes of chunks still in flight, so the page had already seen those bytes before the pause. The drop after resume comes from the sink: it knows nothing of what the old job showed.

I will give the sink an optional floor: the last progress of the job being taken up, passed in when the sink is built. In report I raise bytes_done, chunks_done and files_done to the floor's values. I do this only when the phase, bytes_total, chunks_total and files_total all match the floor. If any of them differ, it is other work and must show as reported, including falling. Rate is left as the job's own, since carrying an old rate forward would be wrong. Clamping here rather than in the downloader keeps the core ignorant of app-level job handover. The sink is also what writes both the stored entry and the emitted event, so one change keeps them in step. make_job_progress_sink needs the extra parameter, and the resume path probably needs to pass the old entry's progress. I still need to check where that happens.

The test should build a sink with a floor of 60 bytes, 3 of 5 chunks and rate 1000. It should then check that less in the same work is shown as 60 and 3, and that fewer chunks are also lifted. More is shown as reported. A changed bytes total, chunk total or phase passes through as reported. In every case the stored rate must be the reported 7, and the one sent event must carry the shown bytes.